The comment explaining why sub-1 Ha exact penalty weights are skipped in solve_state promises more than the check delivers and reads ambiguously. It should say plainly that the skip is a heuristic, and why, so no one later relies on it as a guarantee.

For each weight in kExactPenalties below kSpinPenalties[0], solve_state skips the weight when the penalised lowest state of H is still under the energy of the reference determinant, that is, when lowest_state.energy + w * (lowest_state.s2 - s.target_s2()) < reference. The comment beside this check says that "a smaller weight leaves the lowest state below it too". That reads as a guarantee, but it is not one. What matters is whether the penalty lifts the wrong-spin state above the state we are looking for. That state sits below the determinant by its correlation energy, so a weight can leave the lowest state under the determinant and still lift it above the target.

The check itself is the intended tradeoff, and the H8 fold minus 0.3 S^2 case shows why: a 0.1 Ha guide cost 24 products, a tenth of the search, and did not help. So I am rewording the comment only. It should name the correlation-energy gap, call the skip "unlikely" to miss anything rather than impossible, and make clear that the example showed the weight did not lift the state. The condition and the loop stay as they are, so no test changes.